The contact field table in the scan layer also carries the preview's HTML labels and on-screen order. So the scan layer holds presentation details for a view it should know nothing about, and preview wording cannot change without touching scan code. The table should describe only the record's fields, and the preview should own how it labels and orders them.

Today each ContactField entry holds the member pointer, its `scan --json` name and the filling property. It also holds `previewLabel` (the "<b>Label :</b> " HTML) and `previewOrder`, and ContactPreviewFields() returns the shown entries in that order. ContactPreviewPage loops over those pointers. The scan header therefore carries view markup, and the header comment says the preview walks this table. I want the table to hold only the member, name and property. The preview gets its own list of member-plus-label entries in display order, living under view. A separate order integer is then unnecessary, because the list's position is the order. RecordText also moves under app, so the includes in the preview and the tests need updating.

The field table test loses its preview checks. It now only covers "every text field once". A preview-side test should pin the 53 entries, the first label "<b>First Name :</b> " and the last "<b>ttytdd Phone :</b> ". Since strict order is no longer a number to check, the test should instead catch a member listed twice. It can do that by filling a probe record and expecting each member to be null before it is filled.